The ConversionEngine abort test promises more than the engine guarantees. It asserts that an abort triggered from a progress report stops before all 61 frames are written, but how far the workers get first depends on the scheduler, so the test can fail intermittently. The test should check only what abort does guarantee: the files on disk form a contiguous prefix. It should also cover aborting immediately after start.

The test AbortLeavesAContiguousPrefix runs a two-second animation with three jobs and aborts from a progress report. It then checks five things: the run ends Aborted, at least five files exist, fewer than 61 exist, the files form the numbered prefix from 0, and the log says "中断しました。" without a final conversion-time line. The fewer-than-61 bound depends on timing. With three workers, the remaining frames can all finish before the abort takes effect, so that check can be flaky. The prefix property is the real contract, so I am dropping the upper bound and adding a comment that the extent is up to the scheduler.

To still cover a case with a tight bound, I am adding a second scenario. I create a ConversionEngine, call start on a fresh animation with three jobs, then immediately call abort and wait. At most the frames already handed out, one per worker, can finish, so I expect three or fewer files. The result may be empty, and only a non-empty result needs the prefix check. The listener's outcome must be Aborted.